Whether the program is waiting for a lost port to come back is tracked in two places, a flag and the reconnect timer, and they could disagree. The "Open" check mark, the status text and reconnection should always agree. The line-loss tests also repeat the same helpers in more than one file.

Right now PortConnection keeps m_waitingForLine beside TimerR. onPortLost sets the flag. endLineWait, the successful reopen in onTimerR and togglePort each clear it and stop the timer by hand. If any path does one without the other, mnuOpen stays checked with no retry running, or a retry runs while nothing counts as waiting. The timer is the wait, so I make waitingForLine() return TimerR->isActive() and drop the flag. This works only if TimerR is used for nothing else and onPortLost starts it before anything reads waitingForLine(), such as showPortState. I still need to check both.

togglePort can then call TimerR->stop() unconditionally, which does nothing when the timer is idle. In onTimerR, a timeout may already be queued when the wait ends, so it first returns if the wait is over. After that, a port that was opened by other means ends the wait. Tests should check that after a loss the port shows checked and the status text says it is waiting, and that closing it, opening by command, or a successful tick each end the wait. Those tests share device() and reads(), so I move both into a testwindow namespace next to TestWindow.